Sync has no cheap way to know what a contact will look like on the phone once it is written. The only checksum available is the one read back from a record already stored, and it comes one record at a time, each read mounting the contacts volume again. After an interrupted run or a short reply, sync needs to tell which phone items already match a contact, so it does not write the same person twice. It needs two things: the checksum a contact will have once written, known before writing, and the checksums of every phone item outside a given set, read in one pass.

Today `ComputeStoredCrc` mounts `\pim.vol`, opens "Contacts DataBase", seeks one object id, and reads that record. It maps the record through `ReadContactFromRecord`, runs `ComputePhoneCrc` and hands back `phone_crc_`. That is the only checksum the manager offers. It answers "what does the phone hold for this oid", but not "what would the phone hold if I wrote this contact", and it only reaches items whose oid is already known.

I can't call `ComputePhoneCrc` on the contact in memory for the planned value. The phone does not keep a contact as given. It has a fixed set of telephone slots, it folds labels such as "WORK" and "work" together, it splits addresses on the separator, and it drops things it has no field for. So a planned checksum has to come from the contact as the phone would store it. `PhoneCrcOf` probably builds the record the way `AddContact` does and reads it back through `ReadContactFromRecord` in memory, which keeps the two paths from drifting apart. Writing the contact and then calling `ComputeStoredCrc` would also give the right value, but it needs a write, which is exactly what sync wants to decide about first.

For the scan, calling `ComputeStoredCrc` once per oid would mount and unmount the volume for every item. Instead I'm pulling the mount, open and close into a small `ContactsDatabase` holder with a `ReadNext` that returns the oid and maps the record unless the oid is in a skip set. `ComputeStoredCrc` gets rewritten on top of it, and `ChecksumsOfItems` walks the database once. When `ReadNext` returns 0, the last error has to tell the end of the table from a failure, so `last_error.h` comes in. Two different items can carry the same checksum, two identical Anns for instance, so the result is a multimap from checksum to oid, and the `<map>` and `<utility>` headers go in with it.

The cases that matter for `PhoneCrcOf` are the ones where the phone reshapes data. These are: more numbers than there are slots, including empty, mixed-case and combined labels like "home,fax"; several e-mail and IM entries across MSN, ICQ, Skype and AIM; addresses with non-ASCII text and empty parts between the separators; a URL, a related person and a memorial day; and a birthday present or absent. Each should produce a planned value equal to what `ComputeStoredCrc` later reads for the item `AddContact` wrote. I also check that the function is not blind to content: changing the note from " note " to "note" must change the result, which also pins that the padding counts.

For `ChecksumsOfItems` I add Ann, Bob and a second Ann, then name Bob's oid as the one to skip. The test expects exactly two entries, both under Ann's `PhoneCrcOf` value, with both Ann oids among them. That covers the skip, the duplicate checksum and the mapping back to oids in one go.

Other places move with this. The sync code probably uses these to match unrecorded phone items against the service's list before creating. The server sync tests already expect an extra "contact.json" and "contact/show_batch.json" before "contact/create_batch.json". They also expect rows left unanswered by a short create reply to sit at 200 rather than 100 until the list settles them. Those expectations, and the process-level sync mode tests, need a look once the manager side is in place.